When the first evaluation is de Hoog and the check is the nested one (reusing the first evaluation's values at its even abscissae), some values that are in fact accurate get reported as unreliable. Near the jumps of a box function, for example, the first value can be correct to 1e-12 while the nested check is off by 1e-9 yet claims 1e-11, so the two disagree and the point is condemned. Where the two disagree, an independent evaluation should decide which is right. It should cost nothing extra at the t where the first two already agree.

Right now `Inversion::plan` runs the first evaluation. Once that is done it builds `check_`, a `DehoogInversion` on `check_options_`. In the nested case that check gets `base_dehoog_` as its donor, so it reuses the first evaluation's values. `finish` then copies the base outcome into `out_`, keeps the call counters and the probe's singularity, and compares against `check_->outcome()` per t to give the verdict. With only two evaluations, a disagreement can only be called unreliable, because nothing says which side is wrong. The nested contour's own error estimate can be fooled where the first one's is not, and then a good value loses.

The fix I want is a tie-break. When the nested check and the probe are both done, I work out the verdict as it would stand. For every t that comes out `InvertStatus::unreliable`, I run a third de Hoog evaluation on those t only. This is the same independent check the other methods use: `check_period_factor`, `check_alias_exponent` and `check_share_ratio` from the options, with no donor and no start order, so it shares nothing with the nested contour. I pass the first evaluation's values as its `reference`, probably so it can stop early where it agrees, as the check already does. Then two of the three agreeing is the verdict. I could make the non-nested check the default whenever nesting is on, but that throws away the saving nesting exists for, and disagreements are rare. Paying only for the disputed t keeps the common case free.

So I move the comparison out of `finish` into a `judge(const InvertOutcome* second)` helper. It resets `out_` from the base, keeps `calls` and `check_calls`, and sets the singularity. On nullptr it returns with the method's own verdict, and otherwise it compares against `*second`. In `plan` I call it once to find the disputed indices. That call overwrites `out_`, which is fine because judge keeps the counters and `finish` judges again at the end. `finish` then has three cases. With no check, it judges against nullptr. With a check but no tiebreak (nothing disputed), it judges against the check as before. Otherwise it copies the check outcome, puts the third's f, error and status in at each disputed index, and judges against that merged outcome.

Edge cases. `plan` runs after every `supply`, so a `disputes_settled_` flag keeps the disputed list and the tiebreak from being rebuilt. I set the flag before anything else so an empty dispute list also counts as settled. The indices go in `disputed_`, and the matching t and base values go in `disputed_t_` and `disputed_reference_`. The reference vector has to outlive the third inversion, since it holds a pointer to it, so it becomes a member. The third's own status replaces the check's at those t. If it also disagrees with the first, the point stays unreliable, which is correct.

The batching has to grow from three parts to four. `pending_` is built as base, check, third, probe. `add` must be called for the tiebreak even when it is empty, so `sizes_` always has four entries. `supply` then splits base, check, third and probe in that order, feeds the third part to `tiebreak_`, and counts it in `check_calls`. The header needs the new members, the `judge` declaration, the updated `sizes_` comment, and a line in the overview comment about the tie-break.

A test should take a box function with t near its jumps and check that the accurate points now come out reliable, not unreliable. It should also check that where first and nested check agree everywhere, the call count is the same as without the tie-break. Non-nested and unverified runs should give the same verdicts as before. And `check_calls` should include the third evaluation's values.